The rule "a run with no chosen mode is a steady-state run" is written out separately in the Run menu's check marks, the run command, and the Run Options dialog. Any change to that default could make them disagree. Callers need one shared answer for which mode a run actually takes.

Today CWorkbenchDocument::CanDoRunCommand reads SolverOptions().RunMode() and checks a mode item when it equals the current mode, or when the current mode is 0 and the item is ZN_RUN_STEADY_STATE. RunCommand repeats the same fallback inline to pick the mode it runs. The Run Options dialog keeps its own private helper in an anonymous namespace with the same logic. That is three copies of one rule. I will move the rule onto CSolverOptions as a ChosenRunMode() method, next to RunMode(). I won't promote the dialog's helper to a free function, because the options object is the natural owner. The options source then needs the header that defines ZN_RUN_STEADY_STATE.

For the menu, the check becomes a plain equality against ChosenRunMode(), and RunCommand uses it directly. RunMode() stays unchanged for callers that need the raw value. A test should check two things. With no run mode set, ChosenRunMode() returns steady state and only the steady-state menu item is checked. With a mode stored, that mode is returned unchanged.